The startup, session and side-file code mixes Czech identifiers with English ones. There are names like DenniSIDC, PlochyTab, Tok10cmTab, DoplnkovaData, FaktorZvetseni, zvetsitCreated, Pozorovatele(), TabulkaPozorovatelu(), PocetZaznamu() and ParsePristroj. Anyone who does not read Czech finds this hard to follow, and it does not match the rest of the code. These members, accessors and parse functions should get consistent English names. Behaviour stays the same, and so does everything the user sees: the Czech messages and the file names such as Zvetsit.zve and Obecdata.dat.

Today the startup tables expose the daily SIDC series as DenniSIDC, the outside tables as PlochyTab and Tok10cmTab, the supplementary block as DoplnkovaData and the size factor as FaktorZvetseni. StartupResult reports zvetsitCreated. The session offers Pozorovatele(), TabulkaPozorovatelu(), PocetZaznamu(), PolomerKresby(), HelioZadavani() and ProcentoVelikosti(). The parsers are ParseFaktorZvetseni, ParseDoplnkovaData, ParsePristroj/DefaultPristroj, ParsePlochy and ParseTok10cm, and the SILSO import result has chyby, dnu and soubory. None of this is broken. The mixed naming is the only problem, and because it is purely naming I treat it as a mechanical rename.

I map each name directly: sidcDaily, areasTable, fluxTable, supplementaryData, enlargementFactor and enlargementFileCreated. On the session these become observers(), observerTable(), recordCount(), drawingRadius(), heliographicEntry() and sizePercent(). The functions become ParseEnlargementFactor, ParseSupplementaryData, ParseInstrument/DefaultInstrument, ParseAreasTable, ParseFluxTable and LoadCoronaAtStartup, and the SILSO fields become errors, days and files. I keep everything that touches the outside world as it is. That covers the file names Zvetsit.zve, SIDC/Plochy.txt and Obecdata.dat, and the Czech warning and report text in the check command, because users and existing data directories depend on them. I also leave fields like Datum on records untouched for now so the change stays bounded, though that probably deserves a later pass.

Every user of these names has to change: the startup reader, the check command output, and the tests for side files, SILSO import, outside tables and the demo directory. Something still needs a look: any other callers elsewhere in the project, found by grepping for the old spellings. The tests need no new assertions. The demo startup test should keep checking the same facts under the new names. Those facts are that no warnings are raised and the enlargement file is not created. The SIDC years must be 2017–2019, each day's total must equal the sum of its two halves, the area and flux tables must be non-empty with zero unreadable values, and every observer must resolve in the observer table.